Waits with a timeout do not follow the installed clock. Code that blocks on its own condition variable until notified or until some milliseconds pass always uses real time. Under the virtual clock in tests, advancing time never wakes these waits, and installing or swapping a clock leaves them stuck on the old one. timeGetTime should also read the same clock as GetTickCount. Threads that run until process exit, such as a wave device's, can read the default clock after static destruction has begun. The default clock must stay valid until the very end.

Today the clock has only Tick_Count and Sleep. The real clock answers Sleep with sleep_for. The virtual clock answers Sleep by waiting on its own condition variable, impl_->moved, until impl_->now has moved far enough, and Advance notifies that variable. That covers plain sleeps only. Any other code that waits on its own condition variable with a timeout calls wait_for directly in real milliseconds. Under a virtual clock, such a wait either times out on wall time, which makes tests depend on real time, or never sees Advance. Install only swaps the atomic pointer, so existing waiters are never told that the clock changed.

I want the clock to own timed waits. I will add a virtual method that takes the caller's unique_lock and condition_variable. The real clock does wait_for with the given milliseconds. The virtual clock ignores the duration and does a plain cv.wait. It then needs a way to wake that caller's condition variable when time advances, because Advance only knows its own impl_->moved. I could make every waiter register its cv with the virtual clock. But waiters also need telling when Install swaps clocks, so I prefer a process-wide registry of watches, each holding a callback. Both Advance and Install call Tell_All. The caller re-checks its deadline against Tick_Count and waits again. This keeps the clock free of any knowledge of events or queues.

The awkward part is lifetime and re-entry. A watch must never be called after its destructor runs, so registration, removal and the telling pass all hold one lock. A callback can post a message that creates or destroys another watch on the same thread, so that lock has to be recursive. The vector can change under the loop, so I keep a change counter and restart the pass from zero whenever it moves. A watch may be told twice, which is harmless. A missed watch would leave a wait hanging. While a callback runs, another thread trying to register or unregister blocks on the lock. That is probably acceptable.

For lifetime, the global Real_Clock object becomes a function-local heap pointer that is never deleted. I do the same for the registry lock and vector, so threads still running at exit can call TClock::Current or destroy a watch safely. The condition_variable and mutex includes probably move into the header now that the interface uses them. I also route timeGetTime through Current().Tick_Count(). Callers of timed waits elsewhere still need converting to the new clock method, plus a watch that notifies their cv. That needs a look across the project.

Tests should pin down several things. Under a virtual clock, a waiter using the clock's wait plus a watch wakes on Advance, and it stays asleep without one. Install triggers a telling pass. A callback that creates or destroys a watch during the pass neither deadlocks nor skips anyone. A destroyed watch is never called. timeGetTime matches GetTickCount under both clocks.